A radio group can only stack its items in a single column, which wastes space and gets long when there are many choices. Forms also can't react at the moment the user picks an item. We need the items laid out across several columns, and we need to know when the user clicks one.

Right now RadioGroup puts each QRadioButton into a QVBoxLayout, so every item lands in one column. The only way to read the choice is to poll itemIndex(). A form that wants to refresh a list as soon as the user picks an item has nothing to hook into. I'll add an optional trailing `columns` parameter that defaults to 1, so existing callers keep one column. I'll switch to a QGridLayout filled column by column, because that keeps a sensible reading order when the items are consecutive. The row count is the number of items divided by the column count, rounded up. I clamp the column count to at least 1 so zero or negative values can't divide by zero. I also keep rows at least 1 for an empty list.

For the notification I'll forward QButtonGroup::idClicked as itemClicked(int). It fires only on user clicks, so setItemIndex won't trigger it. That should be stated in the header. A test should cover a few things. Seven items in three columns should lay out in three rows. Clicking an item should emit the signal with the right index. Calling setItemIndex should emit nothing.